Now that the main window can be resized and restores its saved placement, the picture width stops switching between its landscape and portrait sizes once the window's scale changes. Landscape and portrait pictures should still get the right width at any window size.

Right now applyStripWidthRule reads parts_.Image8->width() in pixels. It compares that against twipsToPixels(kPortraitImageWidth) or twipsToPixels(kStripLandscapeWidth), and only then resizes with setImageWidthCleared. That works only while one twip converts to a fixed number of pixels. The main window now uses a TwipsLayout that scales controls to the window size. Once the window is scaled, Image8's pixel width no longer equals either converted constant, so neither branch fires and the picture keeps its old width.

The twips helpers now store the design rectangle of each control they place as a property. So the right fix is to compare in twips using controls::twipsWidth(parts_.Image8) against the constants directly. Converting pixels back to twips would be lossy and would break under scaling. If no rectangle is stored yet, twipsRectOf falls back to converting the geometry, which probably still matches at unit scale. setImageWidthCleared probably already goes through setTwipsWidth, but I should check that. A test should scale the window, load a landscape picture and then a portrait one, and check that the stored twips width flips each time.